Loading a KISS capture is slower than it needs to be. Every frame the deframer cuts out is handed over through its own call, and that hand-off now costs more than decoding the frame. Both the file reader and the path that takes raw KISS bytes pay this cost. Loads should get faster without changing what they report: the same frame, time-label, other-station and problem counts, the same frame numbers on problems, and the same stop when the store fills. A consumer that watches the load frame by frame must still see the state as each frame left it.

Today the reading loop in `CaptureReading` passes each chunk it reads to `deframer.Feed` with a lambda. The lambda calls `Take` once per frame and stops the feed when `Take` reports a full store. `Take_Kiss_Bytes` works the same way and calls `Take_Frame` per frame. So every frame crosses a callback into a function that decodes it, logs it, and copies it into `state.FrameBytes` as the current frame. Per frame, the call overhead and the copy into the current frame are now a real share of the cost. Almost nothing reads the intermediate current frames, so most of those copies are wasted.

I want frames gathered into a `FrameBatch` and taken in one pass by `Take_Frames`, which copies only the last frame that would have become current. The deframer gets a second `Feed` overload that writes frames straight into the batch and stops when the batch fills. The caller therefore loops: feed, drop the consumed prefix with `subspan`, take the batch, clear it, repeat until the bytes run out. The batch holds 32 KiB plus slack and up to 1024 frame records, which is too large to keep on the stack comfortably. I hold it through `unique_ptr`, once per `CaptureReading` and once per call to `Take_Kiss_Bytes`.

I can't batch unconditionally. When `options_.on_frame` is set, that consumer expects the state after each frame, and the batch path deliberately leaves `state` current only at the end. So the reader picks a path per chunk. `Take_One_By_One` keeps the existing callback behaviour, and `Take_In_Batches` is used otherwise. Progress reporting and cancellation still happen after each chunk, as before.

The delicate part is reproducing the per-frame report from a `BatchOutcome`. The first frame's number is `file.frames + 1`, and each problem is numbered from its place in the batch. A `StoreFull` problem must become `StoreFullStop{index, number, outcome.full_channel}` and end the load. Other problems go through `file.Add_Problem`, including `FrameTooLong` for frames longer than the 512 bytes kept, which `Take_Frames` reports without decoding. The `taken`, `time_labels` and `other_stations` counts add into the file report. In `Take_Kiss_Bytes` the batch starts from `state.file_frame_number`, and a full store shows up as `full_channel >= 0`. Frames split across chunks matter as well: the deframer's overload carries the unfinished frame over between calls through the batch's tail, so the chunking must stay invisible to the result.

Tests should load the same captures with and without an `on_frame` consumer and compare the final state, the log, and every count and problem number. They should include frames split across read chunks, enough frames to fill a batch both by count and by bytes, oversized frames, time labels, and a store that fills in the middle of a batch. The stop must name the same file, frame number and channel as the per-frame path, and `Take_Kiss_Bytes` must return false at the same point.